Turning decoded video frames into pixels costs more than it should. For each 4:2:0 frame, every output pixel recomputes its chroma contribution, although two neighbouring pixels share one chroma sample. Opaque video also pays for alpha handling it never needs. I want this conversion to be cheaper while producing exactly the same pixels: the same rounding, the same premultiplied alpha, and correct results for odd widths. The draw benchmarks should report the real cost of drawing each picture, not the cost of reusing a kept picture, so the gain can be measured.

The converter in FfmpegVideoDecoder walks each row one pixel at a time. For every pixel it reads the luma, computes d and e from the chroma planes at index x / 2, and derives r, g and b with 16-bit fixed-point constants that carry a rounding term of 32768. It then fetches alpha, or uses 255 when there is no alpha plane, and clamps each channel to the alpha value for premultiplication. As a result, the three chroma multiply-adds are done four times for every chroma sample. The per-channel min against alpha also runs on opaque frames, where it can never change anything because clamp already limits channels to 255.

I will step x by two. For each pair I compute d and e once and fold them into three terms (rt, gt, bt), each including the rounding constant. An inner loop over up to two pixels then adds the luma term c and shifts. Because integer addition is associative, the sums are the same as before, so the output stays bit-identical. When ar is null I write 0xff000000 combined with the channels directly. Otherwise I premultiply with std::min against a. I am keeping this hand-written fixed-point path instead of passing the pixel format to the swscale context the file already uses. That path would probably round differently and would not give the alpha clamp we rely on. I will also switch the clamp lambda to std::clamp, which needs <algorithm>.

The main edge case is an odd width. The last pair contains only one pixel, so the inner count must be min(2, w - x) to avoid reading luma or alpha, or writing dst, past the row. Since x is always even, x / 2 still selects the correct chroma sample. Value ranges do not change: c plus the largest term stays well inside int, as it did before.

The benchmark also needs attention. Repeated renders probably reuse a kept picture, so draw times would not show this work. Varying the background's lowest bit on each render forces a real redraw. A test should decode or synthesise frames with odd and even widths, both with and without alpha, and check that the pixels match the old per-pixel formula exactly.